When claims run in the background, a save or a refresh that waits on a slow shared folder should not freeze the window. The test for an image that bob took over while ann's program was stopped only covers claims taken on the step. It should also cover the background mode. There, the save and the refresh check the claim on the worker, and the refresh's answer arrives after a share that answered late. In both cases ann's program must still refuse to write bob's label file or log a save.

Today the take-over test runs only with claims taken on the step. It calls refreshNow() and at once compares the window title with "held by bob", because the refresh runs where it is called. With setClaimsInBackground(true), refreshNow hands the look at the claim to the claim worker, and the result is applied later through the refreshing watcher. onWorker now also spins an event loop instead of blocking. So the test has to wait for results rather than assume them. I add two background rows, "down in background" and "refresh in background". I parse the suffix off the value of first so the existing branches on first stay as they are. I turn the mode on before openBatch and wait with QTRY until hold() is Own, since in background hold() stays Pending until the claim settles.

For the refresh row I stall the share before refreshing. I check that refreshNow returns while the share is still stalled, which shows the refresh did not block the window. Then I let the share answer and QTRY the title. Non-background rows expect no stall at that point. Before looking at the disk, I call runAndWait with empty work. The worker runs jobs in order, so anything a save queued, such as a write or a log line, is finished first. Without this, a background write could land after the assertions and the test would pass when it should fail. The test pins down that no label file, no log and no recovery file appear in any mode.